The simulated radio can only inject faults that apply to whole classes of replies. It cannot spoil one particular step of a sequence. The wanted behaviour is to name a single reply by its number, with 0 meaning the power-on announcement, and have only that reply spoiled. The ways to spoil it are an error, silence, noise, a cut, an overlong fill, or the line vanishing under the tool. Tests also need a way to ask whether the fault actually struck. This matters because a fault matrix must drive every step of every sequence against every fault and check that each ends correctly.

Today `Reply` appends the text and bumps `m_replies`. The existing fault settings only add noise by command prefix or go silent. I want one place where a numbered reply can be rewritten. So `Reply` will increment first and pass its count to a new `Spoiled` helper, and `PowerOnAnnouncement` will pass 0 through the same helper. Numbering by reply count fits the matrix better than matching command text, because the same command repeats within a sequence. Error keeps the echo only when the text starts with it, then appends `kError`. Silence sets `m_silent`. Vanish also sets a `m_vanished` flag, because the radio cannot close a port itself. Whoever carries the line has to notice and close it, so the server will check `Vanished()` after each reply and after the announcement. `Reset` clears the vanished state.

`SetFaults` must clear `m_stepFaultStruck` so each configuration starts fresh, and `StepFaultStruck()` lets the matrix tell a fault that never fired from one that was handled. The test should pin several things. Reply 2 after "+++" comes out exactly as each fault shapes it. The next reply is clean, or empty after silence or vanish. `Vanished()` holds only for Vanish. A cut at 0 spoils the announcement but leaves later replies untouched.